The headless desktop we start for UI tests is unreliable on build machines. Qt expects a private runtime folder, and the user's usually does not exist there. Also, the tray icon under test may end up registered over D-Bus, because a session bus can still be started on demand through the X server, instead of through the X11 tray protocol that trayer understands. Tests should run the same everywhere and clean up after themselves.

Right now VirtualDesktop starts the X server, reads the display number, sets DISPLAY, and unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS before it launches openbox and trayer. Unsetting the bus address doesn't actually keep a bus away. With no address set, a session bus can probably still be found or autolaunched through the X server. When Qt finds one, it likely registers the tray icon as a D-Bus status notifier, and trayer never sees it. Qt also complains or misbehaves when XDG_RUNTIME_DIR is missing, which is common on CI hosts.

My plan is to create a per-process folder under temp_directory_path(), named with the pid so parallel runs don't collide. I restrict it to owner-only permissions, since Qt checks that, and point XDG_RUNTIME_DIR at it. For D-Bus, I'll set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside that folder that never exists. That way the address is defined but unreachable, and Qt falls back to the X11 tray protocol. I add an m_runtime member of type std::filesystem::path to the header, along with the <filesystem> include. The destructor removes the folder with the error_code overload of remove_all, so teardown never throws. A test should check that a tray icon shows up under trayer, and that the runtime folder is gone after the desktop is destroyed.